Under icewm, Qt's idea of where a message box sits on the screen is wrong. When icewm places a box that was positioned before it was mapped, it sends a ConfigureNotify of its own that puts the window lower by the height of its title bar. Qt takes that report as it stands. Its geometry, its mapToGlobal results, and the rectangles it gives accessibility tools for the box's buttons then disagree with where the X server actually shows them. Qt's positions should match the server's under every window manager the tests run, icewm included.

The box tests already check that each message box is centred on its owner once it comes to rest, with ClientOrigin reporting where the server shows the client area. Nothing yet checks that Qt itself agrees. Screen readers and other accessibility tools ask Qt where a button is, and Qt answers from its own idea of the window's place. If a window manager reports a false position in a synthetic ConfigureNotify, Qt believes it. The box still looks right on screen, but every position Qt gives out is shifted. With icewm added to the window managers the tests run, this is exactly what happens: its sent ConfigureNotify for a pre-placed window lies lower by the title bar.

I want the correction to happen at the point where Qt reads the event, not after the fact. The box's nativeEvent sees the raw xcb event first. There I can detect a ConfigureNotify that has the "sent" bit set and is about our own window, ask the server for the real origin with xcb_translate_coordinates against the root, and overwrite x and y before handing the event on to QMessageBox::nativeEvent. Moving the window again or patching Qt's geometry later would fight Qt and the window manager and could start a loop. Rewriting only synthetic events leaves real server notifications alone. When there is no connection, as on the offscreen platform, or no native window yet, or the event is not an xcb event, nothing is done, so the tests' offscreen runs are not affected. If the translate request fails, the event goes through unchanged.

The test should state the promise in Qt's own terms and compare it with the server. Box->geometry().topLeft(), each button's mapToGlobal, and the rect that QAccessible::queryAccessibleInterface gives for each button should land where ClientOrigin plus the button's offset inside the box says. Everything is scaled by devicePixelRatioF, and the comparison allows a Manhattan distance of 2 for rounding. This check runs as part of AnswerBox, so every box already walked through gets it. A dedicated test opens FormSplit, clicks ButtonStart and checks the box that appears.

Other pieces have to come with this. The X display helper needs icewm in its list of window managers, started with a preferences file that turns off the task bar so no strip of the screen is taken. The header for the helper needs a declaration that explains why the hook exists. Other dialogs that are placed before they are mapped probably have the same problem and still need a look.